When a transfer fails partway through, the row fails at once and stays failed. That covers a refused or cut connection, a time-out, and a 408, 429 or 5xx answer. The user then has to retry it by hand, even though waiting a moment would usually have been enough. Servers that send Retry-After are ignored and get hit again straight away. With method two, many slots can also pile onto one server at the same time.

Such rows should retry themselves a limited number of times, with a growing wait or the server's requested pause, and the countdown should be visible in the progress column. Method two should also be able to cap how many transfers run against one server at once. Both values come from settings, and stopping must end any pending waits cleanly.

Today every failure goes through endRowTransfer, which applies the result to the row and ends it. Both methods work this way: finishSlot for method two and endStep for method one. Neither tick has any idea of time. tickMethodOne and tickMethodTwo take the first Waiting row that prepareRow accepts. There is nothing that says "not yet", and nothing that counts slots per server. So a brief server hiccup becomes a permanent failure, and one slow host can take every slot.

The cleanest point to step in is where a failed result is about to be applied. I will give endRowTransfer a retry hook. If the outcome is Failed and the hook accepts the row, the row is put back instead of failed. Both methods share that function, so one hook on the scheduler covers both. Method one gets the hook through setRetryHook, and finishSlot passes a lambda.

scheduleRetry checks several things: the scheduler is running, retries are on, the row is under its limit, and isTransientFailure approves the code and status. It then sets the row to Waiting with RowNote::RetryWaiting. It keeps the failReason, failCode and httpStatus so that cancelling can fail the row with the original cause. The wait is Retry-After when the server sent one; otherwise it is backOffWait with jitter. A Retry-After also goes into m_hostNotBefore, so the server's other rows respect the pause.

I could have used a per-row QTimer, but rows shift and many could be waiting at once. Instead I stamp retryAt against one QElapsedTimer and let the existing ticks decide. mayStart rejects a row while its retryAt or its host's not-before time is still ahead, and it records the later of those times. A single-shot m_retryWake then calls requestRefill at that moment, plus one millisecond so the tick never arrives early. The same check takes a busy map for the per-host cap. In tickMethodTwo I seed that map from the live slots' URLs and increment it whenever a slot starts a row, so later slots in the same tick see the updated count. A scope guard arms the wake timer on every exit path, including the early returns inside the slot loop.

Several edges need care. A retried row must not fire the end hook, because it has not ended. finishSlot therefore checks whether the resolved row is Waiting again before announcing. stopDownloading has to cancel the waits, clear the host pauses and stop both timers. Otherwise rows would sit as Waiting with a countdown that never runs out. The retry count has to reset whenever a result is really applied, which applyTransferResult now does, so a later manual run starts fresh. A countdown timer, m_retryShow, updates retrySeconds only when it changes, and it stops itself once no row is waiting. loadSettings reads both counts and falls back to the key's default when the stored value is negative. Downloader and method one must capture Retry-After from the response. The cell text shows the count, the limit and the seconds left.

Tests should pin down a few behaviours. A 503 is retried up to the limit and then fails with its original reason. A 404 fails immediately. Retry-After holds back other rows on the same host. The per-host cap leaves extra rows waiting while other hosts proceed. Stopping during a wait fails the row with the stored reason. The end hook does not fire on a retry.